The socket and process helpers in the soak test for the real PHP server (loopback address, free-port lookup, polling for a listener, listing this process's children, killing and reaping) are copied, each slightly different, into other real-server tests too. The copies drift apart. The soak test's free-port lookup ignores errors and passes a bad port through without complaint. The test also fails under AddressSanitizer, because resident memory grows even when nothing leaks. I want one shared implementation of these helpers. A missing port should fail the test plainly, and sanitizer builds should be able to run the soak test.

Today the soak test defines its own Loopback, FreePort, Accepts and Children, and kills leftover children with a direct kill and waitpid. FreePort opens a socket, binds it to port 0, reads the port back with getsockname and closes it. It checks none of those calls, so a failure shows up only later as a server on a nonsense port. Accepts loops 2500 times, trying a connect and sleeping 2ms between tries. Children scans /proc, parses each stat line after the last ')' and keeps the entries whose parent is getpid(). The fault tests and the POSIX process tests carry their own versions of the same pieces, and they already differ. One FreePort uses SOCK_CLOEXEC and another does not. The fault tests build FreePort on a Listener that returns 0 on failure. ServesPage polls with different counts and delays.

I am moving these into one support header under testing_support, and each test pulls in only what it uses. For the soak test that means Accepts, Children, FreePort, KillAndReap and WaitUntil. I am keeping Accepts as a single connect attempt and putting the polling in a generic WaitUntil(predicate, attempts, delay). The bounded-retry pattern also shows up in the process tests' stop checks and in ServesPage, so it belongs in one place. The soak test gets a small AcceptsSoon wrapper with the same 2500 attempts and 2ms delay, so its timing stays what it is now. I prefer this to keeping a looping Accepts in the shared code, because each caller wants a different budget. The fault tests poll ServesPage 200 times at 10ms and the process tests 100 times at 50ms, and those stay as thin local wrappers over the shared ServesPage.

Since the shared FreePort probably reports failure as 0, as the Listener-based one in the fault tests does, the soak test asserts that the port is nonzero before writing it into the settings file. The process test fixture does the same in SetUp. A run where no port is available then stops at the cause.

Leftover children are now cleared with KillAndReap per pid. The process tests keep their WNOHANG check first, so they signal only pids that are still unreaped children of ours. In the soak test the pids come from Children(), which reads the current parent from /proc, so they are ours. Once these helpers move, the soak test no longer needs the arpa/inet, netinet, socket, signal, wait and unistd headers, or sstream. The other test files lose the includes they no longer need in the same way.

The RSS bound of kRssGrowthLimitKb is a problem under AddressSanitizer. Freed memory sits in quarantine, so resident size climbs over 200 cycles with no leak. I am wrapping only that expectation in a check on __SANITIZE_ADDRESS__, and the sanitizer's own leak checker covers the gap. The descriptor, child-count and "children left" checks still run in every build. GCC defines that macro. I still need to check that the Clang we build with defines it too. Otherwise a Clang ASan build would keep the RSS check and still fail.

For testing, the soak test itself is the check. It should pass unchanged in a normal build with the RSS bound in force, and pass in an ASan build without it. The fault and process suites should behave exactly as before with the shared helpers. What needs pinning down is that Accepts makes one attempt and leaves all retrying to WaitUntil, and that FreePort returns 0 rather than garbage when binding fails.